When a connection closes with no other connection open, `fold_log_before_close` folds the log into the main catalogue file and records its name. It decides when that record is trustworthy by comparing the main file's new times against the process's own clock. That clock can disagree with the clock and tick the file system uses to stamp those times. The record should only be made once a later write is certain to change the main file's times.

Today the fold copies the log into the main file and empties it, all under the exclusive lock. It then waits until the clock has passed the main file's new times before recording its name. It refuses outright when neither of the main file's times carries a fraction of a second, and takes that as a file system keeping only whole seconds. The other path, `record_clean`, records a log-free name only when both times are at least 2 s older than the clock read before them. The weakness of the fold path is that it trusts a clock other than the one that stamps the catalogue. Coarse kernel ticks or a skewed file system clock could still let a later write leave the same times behind.

Instead, I write the record to its temporary file as now, and with a settle option I look at that file's own change time. If it is not yet newer than the main file's modification and change times, I sleep a millisecond and touch it with `futimens`, up to a bounded number of tries. Then I re-stat the main file and require its size, modification time and change time to be unchanged before the rename. This probably works because the record directory sits on the catalogue's file system, which is worth confirming. If the tries run out, as on a whole-second file system or with a clock set back, I drop the temporary file and record nothing. `record_clean` keeps the 2 s rule. The header comments for the name rules and for `fold_log_before_close` both need rewording. A test should check three things: a fold records the main file's name; a write right after the fold changes that name; and when settling fails, no record appears.